Unpacking a package today gives back a bare problem kind with a number or name attached, and every caller has to turn that into the message the launcher shows. The sink callbacks only answer true or false, and the message for a sink failure is shown by the sink itself. I want the walk to hand back the failure already worded and captioned the way the launcher reports it, with the package's own path named when it is corrupt. Then callers can pass it straight through and the tests can check the exact text a user would see.

Right now WalkPackage returns a PackageProblem: a Kind enum plus a value and a name. Corrupt covers a package cut short or a bad folder table. FolderOutOfRange carries the index, and UnsafeName and InflateFailed carry the file name. The sink methods return bool, and a false means "I already reported why." The result is two separate error paths. Some failures are turned into a message by whoever reads the kind. Others have already been shown, as ParseContainer does through ShowInflateFailure and ReportMessage. No single value describes what went wrong, so the launcher's wording lives in several callers and not in one place.

The fix is to have the walk and the sink speak the shared Failure type from base/core/failure.h. A corrupt package becomes FailWithCode(packagePath, Z_DATA_ERROR, "解压文件失败"). That is why WalkPackage now needs a package path. A folder index outside the table becomes "Package FolderIdx Out of Range " with the index and caption "Error". An unsafe name reads "<name>,-3". An inflate error reads "<name>,<zlib code>", both under "解压文件失败". The sink callbacks return Failure too, so a sink's own failure passes through unchanged. The SinkRefused kind then has no purpose. I'm also splitting the walk into a PackageWalk class with Run, ReadFolderTable, ExtractFiles and StoreManifests, plus a public cursor, so callers can drive the steps separately. I could have kept the enum and added a formatter, but that leaves sinks reporting on their own, which is the exact split I'm trying to remove.

On edge cases, the index check has to stay `< 0 || >= size`. A negative index such as -2 should still appear as -2 in the text. The safety check runs on folder plus name, so a folder like "co" with the name "n" is rejected even though neither part is bad alone. The message then names only the record name, "n,-3". A truncated package must produce the package-path message, not a per-file one.

Several things have to follow: the header and the implementation, the fuzz target's Discard sink (which now returns an empty Failure and passes a path such as L"fuzz"), the test's Collect sink, and ReadAll, which now checks Failed(). Any other real sink probably needs the same conversion, and manifest parsing should return its failure instead of showing it. I still need to check every caller that reported by itself to make sure nothing is shown twice.

The WalkReportsWhereItStopped table should pin the exact text and caption for each case: an index equal to the count, a negative index, a name escaping with "../../x", the folder-and-name merge, and a new case for a package cut to its first 12 bytes, which should read "p.pkg,-3". Each case also checks that the sink received no files.